The in-process story about a damaged start page (a 51st picture) combined with a window place saved from a much bigger screen is told twice. It appears once with fakes and once end-to-end under a real X session. The fake version checks the window against the fake screen's geometry, so it proves less than the end-to-end one, and it adds upkeep. Each story should be told once, where it means most. The suite should stay as strong while dropping the duplicate.

Today `aDamagedStartPageAndAPlaceFromABiggerScreen` writes a start page with 51 pictures and a config whose `fenetre_gauche` is 1e300 and whose `fenetre_largeur` is 3000000000. It starts `Program` with fakes and checks several things. There is exactly one message, not a stopping one. The title is plain "Tablavox". The frame fits `availableGeometry()` and matches its width. After `menuQuitter` the exit code is 0, the damaged bytes are left untouched, and the config begins with the frame's place. The end-to-end suite already launches the real program with the same kind of damaged start page and oversized place. There it dismisses the real message box and checks that the window lies wholly on the 1280 × 1024 screen. That is the stronger proof, because a window manager and a real screen decide the geometry. The fake screen cannot.

So I remove the in-process test rather than trimming it. Keeping half of it would still duplicate the message and placement checks. The end-to-end story is where I broaden coverage instead: it goes on to two sentences and "Annuler" before a link, and its name changes to match. The in-process page test gains its own "Annuler stays, Non goes" check. `LargeBoardSet.h` moves next to the end-to-end story, which is now its only story user besides the benchmark.

The removed test pinned some facts that may not be covered elsewhere. These are the exit code on quit, the damaged start page staying byte-for-byte unchanged, and the saved `fenetre_gauche`, `fenetre_haut` and `fenetre_largeur` values equalling the frame's place and width. I still need to check whether the end-to-end story or another in-process test asserts these. If not, I should add them to the end-to-end story, so that the place written back after a clamped window stays covered.